Several expressions in the character-set detection source are wrapped and aligned differently from what the project's formatter now produces. Running the formatter over this file, and over the code-page tests, rewrites them, which adds noise to unrelated reviews and can trip a format check. Bring these spots in line with the current formatter output. Behaviour must not change at all: same character classifications, same candidate charset tables in the same order.

The file classifies code points for charset selection. `IsVietnamese` checks the U+1EA0–U+1EF9 range plus four horn letters. `Candidates` keeps a `kSingle` table whose positions `one(index)` reads directly. `IsWordCharacter` accepts ASCII letters and anything from 0xC0 up, except 0xD7, 0xF7 and the 0x2000–0x206F punctuation block. All of this is correct. The only problem is layout. The `IsVietnamese` return is split across two lines, and `IsWordCharacter` has a deep, awkward continuation hanging off the third operand. The `kSingle` initializer is padded into columns that no longer match. The formatter, probably with a wider column limit than these lines were written for, wants the first on one line and the second broken after the second `||`. The code-page test file has the same kind of drift in its trailing comments and in a `u16string` initializer.

I want to apply exactly the formatter's output rather than hand-pick a style, so that the next formatter run is a no-op. Hand edits that only look tidier would just be rewritten again.

The risk to watch is the `kSingle` initializer. Its element order must stay exactly the same, because `one(0)` and the other indices depend on position; I only change the column padding. The boolean expressions must keep every operand and their grouping: the parenthesised 0xC0 clause in `IsWordCharacter` stays one unit. No new test is needed. The existing tests should pass unchanged, and a formatter check on both files should report nothing.